The screenshot tool can capture the password, about, main-window and quick-extract screens, but not the new extraction dialog. That dialog asks where to extract an archive, proposing a destination first. I want to render it to a PNG from the command line with a chosen destination, the same way as the other screens, so it can be reviewed and documented without a display.

The screenshot program picks a screen by the word in argv[1] and the argument count. Each branch builds a QApplication, initializes CPaintManagerUI, creates the dialog with a fixed title, style and size, and hands it to Capture with the output path. An ExtractDialog now exists for the extract-dialog program mode. The app constructs it from a proposed destination path and creates it as "解压文件" with WS_POPUP, WS_EX_TOOLWINDOW and size 520×190. The screenshot tool has no route to it yet. I'll add an "extract DEST OUT.png" branch, matched when argc == 4, that mirrors those Create arguments so the image matches what users get. It calls Capture without the delay argument the quick-extract branch passes, since nothing runs in the background here.

I'll pass argv[2] straight to the constructor rather than deriving a folder from an archive the way the app does. The screenshot only needs to show a proposed path, and taking it directly lets the caller choose what appears. Whether the constructor's parameter type converts cleanly from a char pointer still needs a check. The new branch has to come before the generic argc check, which only lets three-argument forms or the five-argument main form through and would otherwise reject this four-argument call. I'll also add the new form to the usage comment at the top. A check should confirm the PNG is produced and shows DEST in the field.